The plain height field and the vectorised escape kernel each write out for themselves how an escape count becomes a height, and each owns a piece of the sample-window setup. The copies can drift apart, and then the fast path silently stops matching the reference path it is tested against. Each rule should live in one place and be shared. The kernel's sources should also sit under their own kernel directory.

Today computeHeightsPlain turns each escape count into a height with its own expression: the count itself when heightInverted is set, otherwise maxIterations minus the count. The kernel's cap-below-one shortcut writes the same rule again for a count of 0. sampleCoordinates, which steps 3.0 / gridSize from an origin, is defined locally in this file, and the kernel's HWY_ONCE section pulls in height_field.h to reach it. I am moving that rule into a small heightOfCount in height_rule.h and moving sampleCoordinates verbatim into sample_window. That way the kernel depends only on those narrow headers and not on the whole height field. I am choosing this over having the kernel keep including height_field.h, because that header drags in viewer state.

The escape kernel header moves to fractal/kernel/escape_kernel.h, so this file's include changes to match. The behaviour must stay byte-identical. The existing comparison tests of the plain grid against every target and stepping, in both conventions and at caps 1 and 2, should keep passing. They now get the plain grid through a shared helper instead of a local plainGrid. A cap below 1 should still give 0 inverted and maxIterations otherwise.